Two places silence GLib's logging in the same way. One is this process's `main`, which talks over stdin about accessibility queries. The other is the helper's main-context setup. Each keeps its own copy of a pair of do-nothing log callbacks and installs them itself. Make the silencing one shared piece of Linux platform code, so the two copies cannot drift apart.

Today this file defines `discardLogMessage` and `discardLogRecord`, both empty. In `main`, right after the core-dump limit is set, it calls `g_log_set_writer_func` with the second and `g_log_set_default_handler` with the first. The reason given is that standard error is already /dev/null, so this only spares the formatting. The code that creates the helper's `mainThreadContext` holds a word-for-word copy of both callbacks and both calls. So any fix, such as adding another hook, would have to be made twice.

I'll move the pair and the two installation calls into a new `platform/linux/glib_log.h`, with one function, `discardGLibLog()`. Each site calls it in place of its own two lines. Both sites keep their timing: in `main` it still runs before the main loop and the stdin watch are created, and in the helper it still runs on first use, before the reader thread exists. Both copies install the same two handlers, so behaviour should not change. A test can only check that the shared function is called and that GLib messages produce no output. That probably needs a look at how the build links the new source.